Courses can be added and changed in the course maintenance window, but nothing in it lets anyone see or enter a hole's stroke index. The editor only holds the name, rating, slope and pars. Stroke indexes are wanted per course, so that a course can carry them. They should be typed into the course editor under each hole's par and kept in a file of their own beside the course list. Renaming or deleting a course must carry its indexes along or drop them. One save must write both files together, without losing changes that someone else made to either file in the meantime.

Today `TCMaintForm` reads only the course list. `FormCreate` calls `LoadCourseList` and keeps `read_` and `readVersion_` so that changes made elsewhere can be merged. `TakeEditedCourse` stores `CourseForm->CourseAsRec()` in `courses_`, and `SaveButtonClick` runs `CheckBeforeSave` on the course file, sorts, and calls `SaveCourseList`. Stroke indexes appear nowhere on this path: the editor has no field for them, and the window keeps no data for them. That is the whole gap.

I keep stroke indexes in a separate file of lines keyed by course name. I do not widen the course line. Other readers of the course list, such as the score form's append path, would probably otherwise need to change their parsing. The window therefore needs a second set of the same state it keeps for courses: the working lines, the lines as read, and the version on disk. If that file cannot be read, the window should not open, the same as with the course list. Treating an unreadable file as an empty list would hide the failure, and a later save would then wipe the indexes. The editor has to return the course and its stroke indexes together, so `CourseAsRec` gives way to a call that returns both. `OpenToChange` takes the indexes' texts for the course being edited, looked up by `editing_`'s name.

Because the lines are keyed by name, the names drive most of the edge cases. A new course that has no stroke indexes must leave the file alone. It must not clear the lines of an existing course that happens to share its name. When a course is modified and its name changes, its lines move to the new name only if no other course in the list still uses the old name. Otherwise the other course would lose its indexes. Delete follows the same rule: a course's lines go only when no remaining course has that name. A small `NameInList` helper serves both checks. Setting the indexes after a rename then writes the edited values under the new name.

Saving must check both files before writing either. If the course check passes and the stroke check then stops, nothing has been written. The stroke lines use the same `CheckBeforeSave` with string lines and a reader that loads the file again. The stroke file is written only if its lines differ from what was read, or if its version on disk has moved. In every other case `SaveCourseList` gets no stroke lines, so a list with no indexes never creates the file. After the save, the working lines, the read copy and the version are all refreshed from what was written.

Atomicity belongs in `SaveCourseList`. It takes an optional pointer to stroke lines and writes that file as part of keeping the replaced version of the course list. If the course file cannot be replaced afterwards, it restores the old stroke file's bytes, or removes the file if none existed before. When that restore also fails, the error message must say that the stroke file holds the new indexes while the course list does not. The score form's `AppendCourseToFile` also adds courses through the editor. It needs the new return value, and it must fold any typed indexes into the stroke file as it currently stands on disk, in the same save.

Tests should pin down several things. Adding a course without indexes must not create the stroke file. Typed indexes must survive a save and reopen. Renaming must move the lines unless another course still holds the old name, and delete must behave the same way. A stroke file changed elsewhere must be merged, not overwritten. Finally, a failed course list rename at the last step must put the stroke file back as it was.